The table window decides on its own whether the table is in view, from its own visibility. Because of that, the table's engine can disagree with the session, the lobby, the club's messages and the competitions menu when the table sits minimised in the notification area or has been hidden for the lobby. Every reader should get one answer: the client's.

Today Form1's IsTableWindowInView works the answer out from the window's own state. The test expects false before the window is shown, true once it is loaded, still true after showMinimized, and false after hide, when the member went to the lobby. A hidden window, though, can mean two things: the table went into the notification area, which still counts as in view, or the member left for the lobby, which does not. The window cannot tell these apart, while the client knows which one happened. So I add a pure virtual TableWindowInView to the window's port and have Form1 return the port's answer. The client backs it with a new tableWindowInView. I don't try to patch the window's own visibility checks, because then two places would hold the rule.

In the Form1 test, the fake port gets an inView field. The test should show that the window echoes that field whatever its own state: true before it is shown, false after load. That proves the window no longer reads its own visibility. The cases that cover every way of minimising and of hiding for the lobby move to a ClientSeenMinimised test. That test checks that all six readers give the same answer.